The start-up path building hard-codes Windows specifics: a backslash after every folder and a browser-data folder named "Win64". That blocks reusing the start-up logic for another platform or host. The start-up logic should get the path separator and the browser data folder's name from the host, and the Windows behaviour should stay unchanged.

Today LoadExeZip builds AppDataDirPath through AppDataFolderFor, which always appends a backslash. It then sets WebView2DirPath by appending the literal "Win64\". SetBrowserEnvironment hands that path to WEBVIEW2_USER_DATA_FOLDER. I want the start-up host to supply both pieces. The IStartupHost interface gets a separator and a browser-folder name, with defaults of backslash and "Win64" so existing hosts behave as before. IncludeTrailingBackslash and AppDataFolderFor take the separator as a parameter, and it defaults to backslash so other callers keep compiling. I am renaming the field to BrowserDataDirPath because it is no longer tied to WebView2, which means every user, including SetBrowserEnvironment, has to switch to the new name.

The loader DLL path still hangs off the same folder, so that stays Windows-only. I also keep the existing function name IncludeTrailingBackslash rather than renaming it. Edge cases are a local app-data path that already ends in the separator, which must not get a doubled separator, and an empty path. Tests should pin down that a fake host with '/' and another folder name yields "root/app/Name/". They should also pin down that the defaults still produce "...\app\Win64\" and that this path ends up in the environment variable.